When a configuration save is interrupted after the temporary file has been created but before it replaces the real file, for example by a crash or a kill, a hidden file of the form ".<name>.tmp-" plus six characters stays next to the configuration for good. Every such interruption leaves another one. These stray files should be cleaned up so the configuration folder does not fill with debris, and unrelated files must never be touched.

Right now `WriteFileSafely` follows a symlink to its target and builds the mkstemp template inline from the target's folder, a dot, the file name and ".tmp-XXXXXX". Nothing removes a temporary file that outlives its save. To clean up, I need the exact same name pattern in a second place. So I am moving the template into `TemporaryFilePattern` and having `WriteFileSafely` use it. Keeping two copies of the string in step by hand is how the cleanup would drift away from what mkstemp really creates. `RemoveLeftoverTemporaries` has to resolve symlinks the same way, because the temporaries live beside the target and not beside the link.

For the search I strip the six X's to get a prefix and list the folder with QDir::Hidden, since the names start with a dot, and QDir::System. I then keep only names whose length equals the full pattern's length. A longer name such as ".vtl.config.tmp-old-backup" therefore survives. The only glob I pass is prefix plus "*", so a file name holding glob characters could make the listing match more or less than intended, and the length check does not fully cover that. A concurrent save's live temporary matches the pattern too, so the caller probably has to run this while holding the save lock. That still needs a look. A test should plant a matching leftover, a longer look-alike and one for another file, then check that only the first is gone, including through a symlinked path.